The float32 Lanczos-3 path on the vector levels is currently taken for 8-bit gray images as well as 8-bit RGB. For gray it buys nothing: a gray sum has too few products per pixel to pay back the float32 conversions, the bound checks and the exact fallback. It also gives up the paired gray summing that the exact kernel uses. Gray 8-bit images should use the exact vector kernels at every level, and only 8-bit RGB should keep the float32 path. The tests should expect a fallback only where a float32 path exists.

Today `has_filtered_path<T, F>` is true for any 8-bit sample type under Lanczos-3, whatever the channel count. `row_routine` therefore selects the filtered kernel for gray as well as RGB. To serve both, `filtered_sums` is a template on `C`. It has a `C == 1` branch that folds the three partial sums and the two taps into one channel. There is an explicit `TRELVANE_ROW(std::uint8_t, 1, Filter::Lanczos3, MapRow, true)` instantiation. `finish_pairs` is also switched off whenever `Filtered` holds, so a filtered gray row loses the pairing of two groups that keeps two addition chains in flight. In short, gray pays for conversions, bound checks and occasional scalar recomputation, and gives up the one trick that helps its single chain of 36 additions.

The fix belongs at the gate. I want `has_filtered_path` to take `C` and be true only for 8-bit, three-channel, Lanczos-3. I could leave the gray code in place and simply not select it, but then `filtered_sums<1>` and its branch would be dead code that the machine-code scan still has to reason about. So I will drop the template parameter and write `filtered_sums` for three channels only. The `6 % C` half of its static_assert goes away. The `pairs % 3 == 0` check stays, because it is what keeps each part of a partial sum on one channel. The gray filtered instantiation is deleted, and the comments now speak of RGB pixels and of the two parts of each channel.

Once `Filtered` implies `C == 3`, `finish_pairs` can be plain `C == 1`. The old `!Filtered` guard existed only for the gray filtered case. The `sizeof(T) == 1` static_assert in `finish` repeats what the static_assert in `resample_row` already enforces through `has_filtered_path<T, C, F>`, so I can drop it. That `resample_row` assert needs the extra template argument, as does the `can_filter` line in `row_routine`.

While I am in here, I will move from the loose constants `lanczos_taps`, `lanczos_phases` and `lanczos3_float_bound` to the grouped `lanczos3.taps`, `.phases`, `.float_bound` and `.first`. `load_weights` and the bound test use the same names. The interior test and the tap offsets used literal `2` and `3`: `bx < 2`, `bx + 3 > last_col`, `bx - 2`. I will express them through `first_tap = lanczos3.first` and `last_tap = first + taps - 1`. That only preserves behaviour if `lanczos3.first` is −2, which gives a `last_tap` of 3. I need to check that where the struct is defined. The phase scaling now multiplies by `double(lanczos3.phases)`. `last_phase` keeps its `std::int32_t` type, so the table check is unchanged.

There are edge cases to consider. Gray 8-bit rows at a filtered level must now give exactly the same bytes as the exact kernels. They never reach `finish_filtered`, so `recomputed_samples()` must not move for them. RGB keeps the same arithmetic, apart from the constants being renamed.

In the tests, `expect_fallback_runs` asserts that more than a tenth of the boundary samples reach the exact fallback whenever `filtered(level)`. That is wrong for gray now. The assertion should be gated on `has_filtered_path<std::uint8_t, C, Filter::Lanczos3>`. Every other case should expect no recomputed samples, with the message changed to "no float32 path, no fallback". The bound test should use `lanczos3.float_bound`, which means including the vector rows header. The tests should pin down three things. First, gray filtered levels match Baseline and recompute nothing. Second, RGB still hits the fallback on rounding boundaries. Third, the float32 bound still covers its analytic error estimate, and lies within 1% above it.